When a database statement fails, the user gets the engine's or the driver's raw English error text, and busy or read-only notices tack it on in parentheses. In a Turkish clinic program, users should get plain Turkish messages on both engines. The program's own trigger refusals should keep their wording, and the technical English should go only to the log.

At present the base dialect's message simply returns error.text(), so whatever SQLite or the server driver says, in English and with driver noise, reaches the user. The generic failure path in Database logs the text and then passes message() through. That covers the busy and read-only notices too. Only the dialect knows how to tell its error codes apart, so I am making message pure virtual in the base. Each engine classifies its own codes. The base supplies one fixed Turkish sentence per kind of failure: a rule or key violation, disk full, storage unreadable or unwritable, connection lost, and anything else. That keeps the wording in one place instead of duplicating it per engine.

For SQLite, a constraint error whose text lacks "constraint failed" is a clinic trigger that already speaks Turkish, so I keep its text. The rest map by result code, with Other as the fallback. The busy and read-only notices drop the parenthetical. The open and connect failures also need this treatment, and the server dialect probably needs its own message and connectionFailure. A test should pin a trigger refusal, a taken key, a lock, and a bad column to their exact Turkish texts.